The keyframe store tests spread one behaviour over two cases. One test checks that Set Key stores entries once per second in order and that Delete Key removes them. A separate test repeats the same key setup only to check that each key is marked in black on the picture and that deleting draws over the mark. Neither test checks what Delete Key does to the picture at a second that has no key. I want a single scenario that covers storing, marking and erasing together, including that no-key case, with no setup steps that serve no purpose.

At present KeyframeStoreTest has SetKeyStoresTheCursorSecondTheTextsAndTheSwitchesOncePerSecondInOrder. It sets three switches, presses Set Key at 7, 600, 0 and again at 7, checks List2's items, then deletes at 9 and 7 and checks the list again. MarkersShowKeysInBlackAndDeleteErasesThem builds its own keys at 0, 600 and 12. It finds the marker line at x = 20 + 14.23 × second, from y 0 to 200, among Picture1's ops, checks that the lines are black (0), deletes at 12, and expects that line to be in back_color with three ops in total. The two tests drive the same buttons on the same kind of data, so the second one is mostly duplicated setup.

I am folding the marker check into the first test and keeping its key sequence. I move the marker lambda in unchanged and check right after the keys are set that seconds 0, 600 and 7 carry black lines. After the deletes at 9 and 7, marker(7) and marker(9) should both be back_color, and the op count should be 4. The test still asserts that back_color is not 0, so "erased" cannot quietly match "black". The old "No key at 9: nothing removed" comment goes. The new header comment states the stronger claim: Delete Key erases the mark even where there was no key. The old marker test never pinned that down.

The count of 4 needs care. The old test ended with three ops after three keys and one delete, so the erase at 12 did not add a fourth op. Probably the picture keeps one op per line position, or drawing over a line replaces it. On that reading, marks at 0, 7 and 600 give three ops, the second key at 7 adds none, the erase at 9 adds one, and the erase at 7 replaces the mark. I should confirm this against PictureBox before I trust the 4. The marker lambda returns the first matching line, so if ops only ever grew, marker(7) would still return black and the assertion would catch that.

I also rename the merged test to say what it now covers: it stores and marks one entry per second in order, and Delete Key erases it. The comment about the second press at 7 replacing the first moves down to the key loop it describes.

In SetKeyStoresOnlyWhatItsParametersTake, the form.time.set_value(1) before Set Key adds nothing. That test asserts the stored fields, the error messages and a list count of 1, and none of these depend on the second. Dropping it makes the case shorter without weakening it. I should check that no expected entry text in that test embeds the second 1. If one does, the call has to stay or the expectation has to change.

The pieces of the tests that must stay are these: the order and de-duplication of List2 entries, black marks at exactly the keyed seconds, and erasure that paints back_color both where a key was and where none was. The op count is what guards against stray drawing. Other suites are being trimmed of redundant assertions in the same spirit, but that does not affect this file.